Sync and fast-forward pull can run into files whose filter drivers cannot be used. The stash or commit then stores those files wrongly, or a checkout writes them wrongly into the working tree. Both should refuse up front, before anything is written, so the user's work is not mangled.

Today `incoming_meets_nested` does two jobs in one pass. It diffs HEAD's tree against the incoming commit's tree, skips deleted deltas, and returns true once a new-file path starts with a nested folder ("path/") or equals that folder without its trailing slash. It also returns false early when `nested` is empty. In `pull_fast_forward` I now need the same set of incoming paths a second time, to check their filter drivers for GIT_FILTER_TO_WORKTREE. So I split it. `incoming_paths` returns the non-deleted paths, and a pure `meets_nested` does the prefix and equality check. I prefer that over adding a second diff or a callback. The diff is computed once, and `meets_nested` becomes testable without a repository.

One behaviour shift: the early return on empty `nested` goes away, because the paths are wanted regardless. In `start_sync`, the tracked and untracked changes go through the same driver check for GIT_FILTER_TO_ODB, using the new filter_driver header. Tests should pin down `meets_nested` for a path inside a folder, a path exactly at the folder's place, and a path that only shares a prefix without the slash. They should also check that deleted paths never show up among the incoming paths.